The host window redraws and presents the control's picture every frame tick, even when nothing has changed. That wastes composing work and presentation for a static picture. It should present only when the picture actually changes. It must still redraw when the window is shown, uncovered, restored or resized, or when the renderer loses its contents, so the window never stays blank or stale.

Today `Closed()` drains SDL events and only looks for `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`. Every other event is thrown away. The host's tick, throttled to 40 ms, calls `Snapshot()` and `Present` each time without checking anything. I want the host to compare a picture stamp from `GetWindowPictureStamp` with the one it last showed, and skip the frame when they match. Once frames can be skipped, the window itself has to report when it needs repainting. Otherwise an uncover or resize leaves garbage on screen until the control happens to change.

Since `Closed()` already owns the event loop, I'll sort events there. Shown, exposed, restored and size-changed window events set an `exposed` flag, and so do `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, because both can lose the texture contents. A second event loop would race with `Closed()` for events, so I won't add one. `TakeExposed()` calls `Closed()` to drain pending events, then returns the flag and clears it. The flag starts true so that the first frame always presents. On the host side, `shownStamp_` should only be updated when `Snapshot()` succeeds; if it fails, the next tick tries again only if the stamp differs, since the expose flag is already taken. Tests should check three things: an unchanged stamp with no expose skips `Present`, an expose forces one present, and `TakeExposed` returns true only once per expose.